Opening a document for editing opens it with the library a second time only to count its pages as the page view shows them. The whole-document check already opens it that way, so the count should come from that single open, not a separate one.

Today `WholeDocumentIsSafe` opens the document to check every component, and then `OpenEditableDocument` calls `PagesAsShown`, which creates a fresh `DjVuDocument` from the same url, waits on it, and reads `get_pages_num()`. That is a second, unchecked open of the same file. The editor may lose pages when it converts an older document, so the count has to come from the view's way of opening, and the check already does exactly that. I want the check to hand the count back through an out parameter, `int* pages`. The header comment says it is -1 when the library cannot open the document. Then `PagesAsShown` can be dropped, along with the `DjVuDocument.h` include in the editing file.

For edge cases, I set `*pages` to -1 before anything else, so every early return leaves it at -1: a refused `BeforeOpen`, an open that throws, and a document that is null or not `is_init_ok`. The count is set only after the document has opened successfully and before the component check runs. A test should cover two things. A readable multi-page document should report its real page count. A document the library cannot open should report -1. Any other callers of `WholeDocumentIsSafe` probably need updating for the new signature.